Across the code, the word "spec" means two unrelated things: the database connection settings and the text of a schema column list. That makes the connection code hard to search and confusing to read. The connection settings should carry a clearer name everywhere they appear, and no other local use of "spec" should remain to suggest a link.

The connection struct ConnectSpec is being renamed ConnectTarget. Its accessors change with it, so spec() becomes dbTarget() and setSpec() becomes setTarget(). The test helpers freshSpec and specOf become freshTarget and targetOf. In this file, expandColumns takes a parameter named spec. It has nothing to do with connections. It is the space-separated column text like "A B:I C{1-3}", which gets split into tokens and expanded into (name, type) pairs. If that parameter keeps the name, a search for leftover "spec" uses finds it and makes the rename look unfinished.

I'll rename it columnText, which says what it holds. I'm not renaming the function or changing its comment, because both already describe it well. The change is purely a rename inside the function, so its behaviour stays the same: the range regex, the default TEXT type and skipping empty parts are all untouched. No new test is needed. The existing schema tests only need to keep compiling and passing, and I should grep for any remaining spec references.